The per-office values that admission reads from the office's parameters (day range, retry count and period, clock sync, delete list, office directory) sit loose on the call state, mixed with line and script bookkeeping. They should be grouped as one office record, so code and tests treat an office's settings as a unit.

Today the call state holds DayFirst, DayLast, RetryCount, RetryPeriod, SyncClock and DeleteList as flat members beside LineState, TableExt and ScriptStep. Admission fills the same kind of flat fields on AdmissionResult straight from the parameter file. Nothing shows which values belong to the admitted office and which to the call's own progress. I'm moving these office fields into a nested office record, reached as state.Office on the call state and as r.office in the admission result. The admission path then carries one object instead of copying field by field.

Every reader and writer has to follow. That includes ReadParams, LockOffice (which now builds the lock path from r.office.OfficeDir) and the tests that seed the day range or the retry and sync values. In this crash-filing test the day range read from "inicio *.daw" and "ultimo *.daw" now goes into h.state.Office. The expectations don't change: one "Comunicación exitosa" log line and one record. The test should keep showing that the call still ends with exactly one of each.